The test fixture with a window in one wall sets each face side's area to the gross face area. The building set-up gives the construction's area net of the window. The fixture should use those net areas, so that the radiant-distribution expectations match what a real building produces.

In the `WindowBox` fixture, each `SimFaceSide` currently takes `s->area = areas[i]`, which is the same gross area passed to `geometry.Add`. The construction `f` already carries its own `area`, which for the wall holding the window is net of it, matching what the building set-up gives. Because of this the uniform radiant share in the distribution test divides by a total side area of 94, which includes the window's area a second time. I am keeping the gross area for `geometry.Add`, because the geometry still needs the whole face. Only the side's area switches to `f->area`.

The window probably takes 2 units, so the total side area drops from 94 to 92. The expected uniform share in `DistributionSpreadsRadiantGainsAndCapsLightingOff` therefore becomes (500 + 300 − 100) / 92. The test should keep checking that `cons[0]` gets the uniform share plus its absorbed short-wave term over its area, 10 / 20. If the window wall's net area differed from 20, that term would need to change too, so I still need to check which face the window sits in.